Freeing and garbage-collecting messages of generated classes costs more than it should. Every message freed or visited by the collector reaches the base native message's slots through its type object. Every free also goes through the interpreter's trashcan, and for small messages its thread-state lookup is most of the cost of freeing them. Workloads that build and drop many small nested messages pay this on every instance. Freeing, traversal and clearing should do less fixed work per instance. Deep chains of nested messages must still be freed without exhausting the C stack, and resurrection, cycle collection and instance reuse must keep working.

Today a generated class's Traverse, Clear and Dealloc handle their own field slots and then hand the rest to NativeMessageType()->tp_traverse, tp_clear or tp_dealloc. That means an indirect call through a type object that never changes. FirstSlot also calls SlotsStart() on every walk. Dealloc always wraps its work in Py_TRASHCAN_BEGIN/END, even for a leaf message with no nesting at all. The native part's own work is small: visit the type, unknown_fields and marshaler, or clear unknown_fields, or release them and free the memory. The overhead around that work is what dominates.

I'll call the native part's logic directly through inline helpers: TraverseNativePart, ClearNativePart and FreeInstance. The native type's own slots become thin wrappers over the same helpers, so there is one implementation. FreeInstance keeps the existing rule that a keepable well-known kind is checked before the marshaler is released. FirstSlot gets a compile-time offset, sizeof(NativeMessageObject) rounded up to pointer alignment. This is only valid if it equals what SlotsStart() returns, which I still need to confirm. The pool code sizes blocks from the same sizeof and requires a whole number of pointer slots beyond it, but that does not show the two agree. A static check or a test comparing the two values should pin this down.

For the trashcan, dropping it entirely would let a long nested chain recurse until the stack runs out. A thread-local depth counter would bring back the same kind of lookup I'm trying to avoid. Under the GIL, a plain global counter is enough. Only the thread holding the interpreter lock runs deallocations. If a thread releases the lock partway through, for example in a finalizer run while its slots are cleared, its count stays in the total. The total then overstates each thread's depth, so the trashcan kicks in earlier, never later. Up to kShallowFrees (64) nested frees skip the trashcan, and deeper ones go through it as before. On free-threaded builds a shared counter would race, so there I keep the trashcan unconditionally.

Ordering still matters. The finalizer and resurrection check and PyObject_GC_UnTrack still run first. Field slots are cleared before FreeInstance, and the counter is decremented on the shallow path only after FreeInstance returns. The native dealloc also stays correct for classes made by type(), which rely on it after their own dealloc clears their slots.

Tests should cover several things:
- Freeing a nested chain far deeper than 64 without a crash.
- Collecting reference cycles that pass through message fields and unknown_fields.
- Freeing kept well-known kinds (Value, Struct, Timestamp and others) and getting reused instances back intact.
- A `__del__` on a nested object that resurrects or releases the GIL during a deep free.
- The slot offset matching SlotsStart() for a generated class.